When the appearance setting goes from Dark back to System, the app stays dark even on a light desktop. The painted controls and the window palette should both go back to the desktop's real appearance. Mixed or wrong colours after a switch make the app look broken and hard to read.

Today MainWorkspaceView::followAppearanceMode maps the mode through a local appearanceFor. For light and dark it returns those directly. For System it checks whether QGuiApplication::palette()'s window colour has lightness below 128. The trouble is that once the app has applied its own palette, which is dark after a dark choice, that same palette is what gets read back. So "System" sees dark and stays dark. The fix is to resolve System from the desktop's appearance as it was before the app's palette replaced it. I'll drop the local helper and call effectiveAppearance from AppPalette, so the Kit painting and the widget palette use one source. That also lets me drop the QGuiApplication include in that file. I still need to check that effectiveAppearance really caches the desktop's value rather than reading the live palette.

The test lives in the scenes suite. It builds the app and records systemAppearance() first. Then it sets the mode to dark and back to system, and flushes posted events. Finally it expects two things: KitPalette::current().appearance equals that desktop value, and the main window's Window colour equals MacTheme::canvas for it. This pins down the round trip and keeps both colour paths in agreement.